A failed Fractal Fun File write currently throws its own private exception class. It only imitates the runtime's EFCreateError by reporting that class name, so callers that catch qm::EFCreateError never see the failure. The write failure should be a real qm::EFCreateError, keeping the short "Cannot create file %s" message.

Today the params header declares FunFileCreateError, which derives straight from Exception. It inherits Exception's constructors and overrides className() to return "EFCreateError". writeFractalFunFile catches any Exception from writeFileAtomically and rethrows it as that class, with the message built from kCreateFileError. The class only looks like EFCreateError. It has no type link to qm::EFCreateError, so a handler written for the runtime's file-creation error misses it.

I'd rather not derive FunFileCreateError from qm::EFCreateError, because that class can only be built from a path and a reason and always produces the long quoted form. Instead I'll give qm::EFCreateError a plain-message constructor through using Exception::Exception and note in its comment that this form serves the short export text. Then I'll delete the params class, throw EFCreateError in writeFractalFunFile, and fix the header comment. The test should catch qm::EFCreateError and still check both the exact message "Cannot create file " plus the path and the className. The test file probably needs the header that declares EFCreateError included. Any other users of FunFileCreateError still need a look.